When the plan dialog is given a step larger than the highest capcode, 2097151, the job window should refuse the plan the way ktx37ctl does. It should report "the step 9999999 is more than 2097151" in the problems list and create no job and no .ktxjob file.

The plan dialog takes the step exactly as the operator types it. That means a value like 9999999 can reach the job window even though no capcode goes past 2097151. The other refusal tests here check three things: a message in lstProblems, no saved file at the save path, and window->job() still null. An oversized step should be held to the same standard. The wording should match what ktx37ctl prints, so both tools say the same thing. I want to run this through the shared validation that already produces the other problem messages. A separate check in the dialog would probably give a second, different wording. It would also let any other way into the window skip the check.

The test sets up a save path of "ward" and answers the dialog with start 1000, step "9999999" and count 2. It then clicks cmdNewPlan. It expects exactly one problem, with the text "the step 9999999 is more than 2097151", and it expects ward.ktxjob not to exist and no job to be open. The step is passed as a string so the out-of-range value reaches validation unchanged and is not clipped on the way in. Requiring a count of exactly one also makes sure the step error does not come with a second, follow-on message about capcodes past the end.